When the files of a field hold different numbers of points, the error names a file that "holds more", but which file it names changes with the chunk size. Fuzzing found this. The same input should always give the same message.

When the per-file counts in a chunk differ, runField reports the file at `fewest` as ending early and names the file at `most` as holding more. `most` probably comes from minmax_element, which returns the last of the largest. Take three files of 3, 2 and 1 points. With a chunk of 1 the counts at the break are 1, 1, 0, so b.txt is named. With a chunk of 100 they are 3, 2, 1, so a.txt is named.

Using the first largest instead would not fix it. With counts 2, 3, 1 that still flips between a.txt and b.txt depending on the chunk size. Instead I pick the first file whose count is greater than `*fewest`. The first file that goes past the short one is the same, whatever the chunk size. The short file, the line it is reported on, and the count in the message all stay as they are. A test should run the 3, 2, 1 files with chunks 1 and 100. Both runs should report c.txt at line 2, ending after 1 point, with a.txt named as holding more.